When the console listens on all addresses ("0.0.0.0" or "::"), the URL it reports uses that wildcard address. Nobody can browse to that from another machine, so it is useless to show. The reported address should carry the machine's hostname in that case. Specific addresses should be reported as they are today, with IPv6 ones still bracketed.

Today ConsoleServer::Address() returns an empty string when the port is not positive. Otherwise it takes state.config.address as it stands and wraps it in brackets if it contains a colon, then builds the http or https URL with the port. For a wildcard bind this gives something like "http://0.0.0.0:port/" or "http://[::]:port/". That is accurate about the socket but no help to anyone trying to reach the console. I'll move the host choice into a small helper in an anonymous namespace. For exactly "0.0.0.0" or "::" it asks gethostname and uses the name if the call succeeds and the name is not empty. Every other address falls through to the old bracketing rule.

Edge cases: gethostname may fail or give nothing, and then I keep the old bracketed wildcard rather than emit a bad URL. I zero the buffer and pass one less than its size so the name always stays terminated. This needs <unistd.h>. A test should pin down that concrete IPv4 and IPv6 addresses come out unchanged (IPv6 bracketed), that wildcard binds give the hostname, and that a non-positive port still gives "".